On POSIX builds, the Windows-style process and system calls are only stubs. Snapshots return INVALID_HANDLE_VALUE, enumeration finds nothing, and launching a command line fails with ENOSYS. Code that looks for running processes or starts programs therefore cannot work off Windows. These calls need real POSIX behaviour so those features work there.

In this stub file, the block between the "system version and processes" markers makes every call fail or do nothing. GetVersionEx returns false. CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE. Process32First and Process32Next return false. SetProcessListSourceForTesting ignores what it is given. SplitCommandLine returns an empty list, and StartCommandLine returns ENOSYS. Real definitions are going into their own source file. That file builds snapshots from /proc/PID/stat, skips processes in the Z, X or x states, honours a test-injected source, and reaps ended children first. If the stubs stayed, every definition would exist twice, so the whole block has to leave this file.

The build setup probably needs the new file added. GetVersionEx, CloseHandle, SplitCommandLine and StartCommandLine also need definitions somewhere, and I still have to check that each has a home. Tests should cover parsing command names that contain blanks and parentheses, skipping zombies, enumerating through the injected source, and that Process32First restarts the snapshot from its first entry.